The General preferences tab does not show which sound plays for each timer event, and it offers no way to hear a sound before choosing it. Users want to see the chosen sound for each event below the switches and try it out.

Today the General view controller builds a switches panel and adds it to the root layout, followed by a stretch. No widget shows per-event sounds. Alongside this, the switches column also gains pause-limit and daily-goal rows. I plan to add an event sounds view under the switches. The header only needs a forward declaration, a member pointer that starts as nullptr, and a const accessor. The construction happens in the source file, parented to the content widget. I am not passing the try-out service through the constructor, because it already takes Preferences and LoginItems and is probably built in other places. So the window controller's makeContent for PreferTab::general calls setTryOut on the view with services.trySound after it creates the controller.

There is an edge case. The accessor returns soundsView, which is null until the constructor assigns it. Callers like makeContent are fine, because the constructor has already run before they use it. A test should check three things: eventSoundsView() is non-null after construction, the view sits below the switches in the layout, and the general tab wires trySound into it.